The chase camera and the level tree both reach the "current view camera" through a global accessor, CurrentViewCamera(). The camera sets it on construction and clears it on destruction. The level tree reads it when it picks detail variants. Because of this hidden global state, a camera cannot be built or tested against a slot of the caller's choice. The camera should be told where the current view lives, and the behaviour should stay the same.

Today the CPCamera constructor writes first_.get() into CurrentViewCamera(). The anonymous Detach helper compares each view against CurrentViewCamera() and nulls it when they match. CPLevelBranch::DrawLeaf also reads the global to choose the eye for its distance checks. I want the slot passed in explicitly. The constructor will take a CPPerspectiveCamera*& and store it as a reference member, currentView_. Detach will take that same reference, so the destructor clears the slot it was given rather than the global. I considered a plain pointer-to-pointer, but a reference matches how the call site will pass the result of CurrentViewCamera(). The catch is lifetime: the slot has to outlive the camera, because the destructor writes through it. I'll state that in the header comment. The destructor keeps its order: it releases view2, levelTree and view1 first, and only then detaches both views.

The constructor signature changes, so SetUpCameraAndLight in LevelScene has to pass Services() and CurrentViewCamera(). The level tree changes in step with this. Render takes the current view and works out the eye once instead of once per leaf. DrawLeaf then receives that eye. Whatever calls Render probably needs to pass CurrentViewCamera() now, and that still needs a look. A test should build a camera on a local slot and check three things: the slot points at view 1 after construction, it is null after destruction, and a slot pointing elsewhere is left alone.